A few spots in the creature movement code and its tests don't match the project's formatter style. There is a doubled blank line between functions, and a condition is wrapped even though it fits on one line. Bring these spots in line with the formatter so that later diffs carry only real changes and the formatter stops flagging these files.

In this file, one helper, live_row_of_entry, is followed by two blank lines before expire_carcass_mark, where a single blank line is the norm. In creature_state_turn, the check for state_aggressive, state_escaping or state_fighting combined with random_below(10) == 0 is split across two lines. The formatter's column limit is probably wide enough to hold it on one line. I'll delete the extra blank line and join the condition. The logic, the short-circuit order and the early return after npc_pick_up all stay the same. I'm applying the formatter's own output rather than hand-picking a style, so a later run makes no further changes.

The test file gets the same treatment. It has a doubled blank line after the namespace opening. Its trailing comments in the burn cases table and in StatesAndPostures are re-aligned to the formatter's columns. The formatter also packs the Rock and Wooden shovel entries onto one line. That looks odd, but it is the formatter's output. No new test is needed, since behaviour does not change. The existing tests, such as StatesAndPostures with its scripted draw(4, 10), should still pass as they are.